Playing at any volume below full costs noticeably more CPU per audio buffer than playing at full volume, because the steady-gain path divides every sample. This path should be cheap enough to keep up on every buffer, while the scaled output stays within a fraction of a step of the exact result.

Today, when the gain is not changing, `ApplyVolume` returns early only if both `toLeft` and `toRight` are 65535. Otherwise it computes `sample * level / 65535` for each channel. Because the divisor is not a power of two, that division does not vectorise and costs a lot of instructions per frame, on every buffer below full volume. I can fold the division into a 16.16 factor, computed once from each level as roughly level·65536/65535 with rounding. The loop then becomes a multiply, an add of 32768 and a shift right by 16, which the compiler can turn into vector code. Rounding in both steps keeps each result less than 3/4 of a step from the exact quotient. It now rounds to nearest rather than truncating toward zero, so some values move by one.

The edge cases need checking. When one channel is at 65535, its factor becomes 65536, and the shift has to give back the sample unchanged for both signs. A level of 0 must give silence. The extremes, −32768·65536 + 32768 and 32767·65536 + 32768, both fit in int32. A test should sweep every int16 sample at several levels and assert the error bound against exact division. The ramp path is left as it is, and the benchmark probably needs more rounds to make the gain measurable.